The playback state is still kept in loose globals in core: CurrentScreen, CurrentScreenNode, PlayProgramNode and PlayWindowNode. Any code can read or write them directly, and they are not tied to the document that the player actually plays. The playback state should belong to the program's own document and be reached through it. The player, the command-line preview and the tests should all work on that one document, so there is a single place that owns which screen, program and window are playing. The rotation tests have to keep passing against that arrangement.

Today the rotation tests compare core::PlayProgramNode directly against nodes, and they set the mode through core::CurrentScreen->MS. The player treats these as plain globals. It assigns PlayProgramNode when it starts a rotation, advances it with NextSibling, and writes PlayWindowNode for each window. The tests build their own DocumentTree, which is separate from any state the program holds. Now that the program's document owns this state, the player reads and writes it through core::ProgramDocument() with accessors. CurrentScreen and CurrentScreenNode become calls. Every test line that touched the old globals has to follow, or it will no longer compile.

I am using accessors on the document rather than keeping the globals and wrapping them in a few helpers. With accessors, the document is the one owner. Because of that, the fixture must play the program's document itself and not a private tree. The Playback fixture changes tree_ into a reference to core::ProgramDocument(), with a note that the player works on the program's document. Since the document now outlives each test, TearDown must clear the tree, and it does so after it resets the current screen and the play program node. That stops nodes leaking into the next test. The command-line play command follows the same pattern. Other callers of the old names probably still need a look.

In the rotation tests, the meaning of each assertion stays the same. After the rotation, the playing program is the second program. Deleting that program leaves the playing node null, and the next frame restarts the rotation at program 0. After the pass that ends an arbitrary-partition build, a new preview points the playing program back at the first child of the screen node. These checks pin down that the player's setter calls and the document's own deletion handling keep the accessor consistent.